On GTK, the text field inside a search bar looks like any plain entry. It should look like the desktop's own search entry, with a magnifier icon before the text. Adding that icon also exposes a bug: clicking any icon on the entry clears the field. Only the clear button at the trailing end should clear it. A click on the leading icon must leave the text alone.

Right now refreshTextField sets only the secondary icon, "edit-clear-symbolic", and only when clearing is allowed and the text is not empty. Nothing ever sets the primary icon. Since a search bar's field is a plain TextField, it renders as a bare entry. I want the magnifier when the view's superview is a ui::SearchBar. The dynamic_cast on view.superview().get() is the cheapest signal I have here, so I don't need to add a search-field type. I set "system-search-symbolic" on GTK_ENTRY_ICON_PRIMARY only when no primary icon name is present. That way a repeated refresh doesn't reset the icon on every reconcile, and it won't overwrite a primary icon that something else set. Including the search bar header is the only extra dependency.

There is a second problem. The icon-press handler in makeTextField ignores the GtkEntryIconPosition argument and calls simulateClear for any icon. That was harmless while only the secondary icon existed. Once the magnifier is there, clicking it would wipe the query. So I name the parameter and clear only when it is GTK_ENTRY_ICON_SECONDARY, keeping the existing isReconciling and null-field guards.

A test should check three things: a search bar's field shows the primary icon, a standalone text field does not, and pressing the primary icon leaves the text intact while the secondary one still clears it.